GetTempFileName in the temp-file code still opens and closes its probe descriptor by hand with open and close. The other platform files now hold their descriptors in one owning wrapper that closes on scope exit. This file should do the same, so every path releases the descriptor the same way.

Today the loop in GetTempFileName builds a candidate name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the descriptor is non-negative, it closes it at once, advances gNextNumber, copies the name into tempFileName and returns the number. The descriptor exists only to prove the file was created exclusively. The INI, mutex and memory-mapped code now wrap their descriptors in ScopedFd from Descriptors.h. This is the last raw open/close pair in this area, and it is easy to drop the close when editing later.

I include Descriptors.h and test a temporary ScopedFd built from the open result. That keeps the success check, and the file closes at the end of the full expression, before the bookkeeping, as it does now. This relies on ScopedFd's boolean test meaning a valid descriptor, which is what the other files assume. I leave out RetryOnEintr here, because the current code does not retry and I don't want to change behaviour. A test should check that a unique name is created, returned and written out with its terminator, that an existing name is skipped, and that no descriptor leaks after many calls.